Every step that sends printer data — a job's Run, a text page, text content, a raster block, picture labels, a rendered graphic label, a replayed decoded command, and each sink's SendBuffer — reports its outcome as a bare int, 0 for written and 1 for stopped. Nothing in the signature says what those numbers mean. A caller can ignore the result silently, and can mix it up with counts such as the number of labels. I want these outcomes reported as a distinct, named result ("written" or "stop"). A dropped or misread result should then be caught when the code is compiled, not found on a printer.

Today the send path agrees on a convention it never states. PrintJob::Run, SendTextPage, SendTextContent, SendRasterBlock, SendPictureLabels, RenderGraphicLabel, SendDecodedCommand and CommandSink::SendBuffer all return int. The tests pin 0 as "everything went out" and 1 as "stopped". The store-full cases show the ambiguity well. Each case struct holds an int result next to lists of commands and messages. The reader has to know that 1 covers both "the user answered No" and "the user declined to clear". The cancel tests use the same 1 for a sink that cancelled mid-page, and the canvas tests use it when rendering memory ran out.

The cause is only that the outcome was never given a type. It is a two-state answer, not a quantity. I will introduce a scoped enumeration named Sent with the values Written and Stop. A scoped enum stops implicit conversion to and from int. Any place that still compares against 0 or 1, or adds a result to a counter, fails to compile and has to be looked at. That matters here because SendPictureLabels also fills an int out-parameter for the number of labels. A bool would also give two states, but "true" reads no better than 1 and converts freely. I will also mark the functions nodiscard so that an ignored outcome draws a warning. That is why the stream-file helper that runs a job inside a try block needs an explicit (void) cast on job.Run(). There the result is deliberately read from the sink's kept record afterwards.

The tests in this file must change with the signatures. The selected-pages test and both graphic pass tests expect Sent::Written. The cancel-after-twelve-commands test, the no-canvas and failed-read cases, and the graphic cancel case expect Sent::Stop. In the store-full table the result field becomes Sent. The two "No" rows map to Stop and the three completing rows to Written. The assertions about which commands and messages appear stay the same, because the behaviour does not change, only its type.

Elsewhere, every CommandSink implementation has to return Sent from SendBuffer, including the BufferSink used for replay. So do the raster block, picture label, text page and text content senders, the label renderer and the decoded-command replay. The kept-file record probably stores a Sent result too, since its test compares it to Sent::Written and Sent::Stop. Production callers that branch on a nonzero result need converting to a comparison with Sent::Stop. The compiler will find them, but each still needs a look to make sure the logic is not accidentally inverted.

One edge case I need to keep straight is the set of distinct causes that all fold into Stop: a user's No, a cancelled sink, a missing canvas or failed read, a code check that fails before anything is sent, and text mode refusing pages with codes. None of these gets its own value now. The tests tell them apart by the prompt texts and the bytes sent, and that stays so. I also need the test output to stay readable. gtest prints an enum without a printer as raw bytes, so a small PrintTo or stream operator for Sent is probably worth adding.

The tests should pin that a full run yields Written, that any stop, whatever its cause, yields Stop, and that the counts of bytes or buffers sent before a stop (twelve decoded lines, twenty buffers, five raster buffers) are unchanged. That shows the change altered only how the result is reported.